Several X11 integration tests wait for a window to appear by polling `xdotool search` inside a `waitUntil` loop. The same block is pasted in many places. Waiting for a window by its class or name should be one readable call on the display, with the same behaviour everywhere.

Right now the Menus badge test waits for trayer by wrapping `display.run({"xdotool", "search", "--class", "trayer"})` in a lambda, checking for exit code 0, and passing that to `waitUntil` with a 10s timeout. The ScreenSignals fixture does the same for xcompmgr and trayer. The Launch test does it for the visible settings window and the dashboard window. Only the xdotool search arguments differ between these copies, so I'm giving the display object a `waitForWindow` method. It takes those search arguments and returns whether a match showed up before the timeout.

It should keep the 10s default and the exit-code-0 test so that no test changes its timing. Each call site can then be a one-liner inside ASSERT_TRUE or EXPECT_TRUE, and the existing failure messages stay attached. The arguments are forwarded unchanged, so flags like `--onlyvisible` and anchored name patterns such as `^Corvale$` keep working. Nothing new needs testing, because these tests already exercise the helper.